The tape store's notices reach the user as English sentences built inside the store, such as "the disk is full (…)" with SQLite's message appended. Because of that, the program cannot word them in the user's language. When a file is moved aside, the notice gives no reason at all. A file made by a newer version is treated like a damaged one. A second instance that starts a new sheet because the current one is taken does so silently. The store should report why things happen in a form the program can translate.

There is a second problem. When the store catches up on many held commands on a nearly full disk, its growing log can fill the space that was freed, and storing stops again.

Today `CauseOf` turns an `SqliteError` into an English phrase keyed on the code: full, read-only or permission, cannot open, busy or locked, and a default "cannot be written". It always appends `error.what()`. `StopKeeping` puts that string into the `CannotKeep` notice's detail. The folder failure throws a `CannotKeep` exception whose message is a whole English sentence. `MovedAside` notices carry only the new path. `UnusableFile` is an empty struct, so the opener cannot say why it gave up. The result is that the presentation layer receives prose it cannot translate, and moved-aside notices have no cause.

My plan is for the store to return a code and let the program word it. The header gains a `NoticeCause` enum and a `cause` field on `StoreNotice`. Inside the store, `CauseOf` returns a pair of code and detail. SQLite's own words are kept in the detail only for the catch-all `CannotWrite`, because there the code alone says too little. `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to `Damaged`. The folder failure becomes its own exception type carrying just the folder path, so the non-SQLite `CauseOf` can tell it apart from other exceptions. The moved-or-deleted case in `Flush` becomes `FileVanished`. `UnusableFile` gets a cause. `OpenExisting` now also refuses `FileKind::Newer`, reporting `NewerVersion`. I need to check that `InspectFile` really returns `Newer` separately from `Unusable` for a higher `user_version`. In `OpenFile`, when an existing file fails with an `SqliteError`, I keep `Locked` if that is the code and otherwise call it `Damaged`, since a present but unreadable file is what the user should hear about. The move-aside that happens when the sheet is read also says `Damaged`.

For the sheet taken by another instance, `TakeUpSheet` gets an optional out-flag. It is set when an owner exists and the sheet is therefore skipped. The constructor pushes a `SheetTaken` notice after the transaction succeeds. I chose a pointer with a default so that the reopening path can keep calling it unchanged and never raises that notice.

The disk-full issue is in `Flush`. Each held command is its own transaction, and the WAL only shrinks at a checkpoint. Replaying a backlog can grow the log until it hits `SQLITE_FULL` again. I add a passive checkpoint every eight written commands, but only while more commands remain, so the log is reused instead of grown. On the first `SQLITE_FULL` within a flush, I run a truncating checkpoint to give the log's space back and retry once. `logGivenBack` bounds this so a truly full disk still ends in `StopKeeping`. A successful truncate also counts as a sync, so I reset `lastSyncMs_` and `unsynced_`. A passive checkpoint can fail quietly, and that is fine.

The other side of this is the wording layer, which maps each cause to a translated text and places it after the notice text or after the moved path. `SheetTaken` needs a text and a severity there.

Tests should pin down the cause for each way a file becomes unusable. The newer schema should give `NewerVersion`, all the others `Damaged`, and a file locked by another program `Locked`. I also want a test that the folder case carries the folder as detail with `FolderNotMade`, one that a second instance gets `SheetTaken`, and ideally a test that a long backlog on a tight disk gets written instead of stopping.